The event player and the simulation each keep their own copy of the logic that decides when the give-up limit for today's money must be found again: which mode applies and which inputs it is keyed on. The two copies match today, but any change to one can leave the other quietly disagreeing with the engine. The event player should get the limit from the simulation itself, so there is one rule, and its behaviour should stay exactly as it is now.

Today `EventPlay::QuietMisses` decides by_yen as `!(m > 0)` on `mochidamasu` and then calls its own `GiveUpLimitNow`. That helper reaches into `sim_.give_up_`, builds a key from the bit patterns of `kankingaku` and either `mochidamasu` or `toushigaku`, and calls `FindGiveUpLimit` on a mode or key mismatch. `Simulation::CurrentGiveUpLimit` does the same thing, including the key helper `GiveUpKey`. But it is defined inline in the simulation's source file next to an anonymous-namespace helper, so `EventPlay` can't call it. That is probably why the copy exists.

I'll move `GiveUpKey` and `CurrentGiveUpLimit` into the class in the header, which needs `<bit>` there, and drop `GiveUpLimitNow` along with its declaration and this file's `<bit>` include. `QuietMisses` then asks `sim_.CurrentGiveUpLimit()` and branches on the limit's own `by_yen()`. I need to check that the limit struct offers that accessor and that it reflects the mode just set; if it doesn't, I'll add it. Reading the mode back from the limit, rather than recomputing `!(m > 0)` locally, keeps the branch tied to whatever mode the limit was actually found for. A NaN or zero `mochidamasu` still counts as by yen, same as before. Tests should check four things: quiet-miss counts are unchanged, the limit is found once and then reused while the inputs stay put, it is found again when `kankingaku` changes, and it is found again when balls go from zero to some or back.